The test for scan requests arriving mid-scan only exercises two requests. With two requests, a controller that opens one follow-up pass per request and one that opens exactly one pass for all of them can be hard to tell apart, and the case of a single late request goes untested. The test should cover both one and two late requests. Each case should start from a clean fixture, so we know a single request also yields exactly one extra pass and the counter returns to zero.

Right now the test closes the scanner's gate and starts a sync with ibUserClickedOnSynchronize. It waits until the scanner sits at the gate, then posts kScanFolderNotification twice. It expects needsToRescan() to reach 2 while passes() stays at 1. After the gate opens and the loop settles, it expects two passes in total, a zero rescan counter, and isScanning() false. The comment says the first scan opens exactly one pass for the requests it turned away. But only the two-request case is checked, so a single late request is never exercised.

I want to run the same scenario with one request and with two, in one test. A loop over {1, 2} keeps the assertions identical, so the "exactly one more pass" rule reads as independent of the count. I wrap each iteration in SCOPED_TRACE(requests) so a failure names its case. I considered a parameterized test, but it adds boilerplate for two values. Copying the body would repeat every assertion.

Each iteration must start clean, so I call reset() at the top of the loop. This probably rebuilds the controller, scanner and pass counters. I still need to confirm that reset() exists on the fixture and fully clears the gate state and passes(); otherwise the second iteration would see leftover counts. Since it now runs again at the start of the first iteration, it must also be fine to call repeatedly. Two details change: the wait condition compares needsToRescan() to the loop's request count, and the comment no longer says "two". One thing to keep in mind is that an ASSERT inside the loop ends the whole test, so the two-request case does not run if an ASSERT in the one-request case fails.